The database-creation tooling and its tests are indented with two spaces, and access specifiers sit at one space. The rest of the project uses four-space indentation with access specifiers at two spaces. Reformat the test-database helper header, the creator command-line tool and the schema tests to that house style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The TestDatabase class is correct as it stands. It has a constructor taking a demo flag, a constructor taking dbtools::CreateOptions, deleted copy operations, the Path, ServerPath and Folder accessors, and the folder_ and path_ members. The only problem is layout. Members are indented by two spaces and public/private by one, which is the narrow Google-style offset. The other files that go with it, the monitor-db-create main, the fixture tests and the DbCreateSchema suite, use the same two-space bodies. So the whole module disagrees with the four-space style, where access specifiers are indented two.

I re-indent only and leave tokens, comments and declaration order alone. I don't reorganize the class or touch the comments, so that review stays a whitespace check. The column-aligned initializer tables such as kColumnCounts and kGenerators get realigned in the same pass, and nothing inside them changes. What I need to watch is that the reflow doesn't rewrap the long comments on ServerPath or the constructors past the column limit. No new test is needed. The existing ones, like EachFixtureHasItsOwnFolderRemovedAtTheEnd and IsReachableEmbeddedAndThroughTheServer, should still build and pass unchanged, which confirms the change is purely cosmetic.